The code mixes two spellings for its own types. Some, like IdnResult, are written in UpperCamelCase. Others, such as run_options, object_description, object_kind, iana_question, iana_answer, iana_verdict, cached_iana_answer, decimal_as and rdap_outcome, are written in snake_case, the same as functions and variables. A reader cannot tell a type from a value at a glance, and new code has no settled rule to follow. The project's own types should all follow one convention, UpperCamelCase. Behaviour, output and exit statuses must stay exactly as they are.

In this file, the options scanner fills a struct called run_options. That struct is passed by reference to add_flag, scan_options, starting_designator and options_rdap_ignores, and run declares one locally. run also holds a const object_description from describe_object and receives an rdap_outcome from rdap_lookup. All of these are types, but in snake_case they look like the functions around them. For example, "run_options opts" reads almost like a call. IdnResult, used in another file, already follows UpperCamelCase, so the codebase is inconsistent rather than following any rule.

The fix is a plain rename of each type to UpperCamelCase. Here that means run_options becomes RunOptions. The types declared in other files become ObjectDescription, RdapOutcome, ObjectKind, IanaQuestion, IanaAnswer, IanaVerdict, CachedIanaAnswer and DecimalAs. Functions, variables and struct members keep their snake_case names: describe_object, choose_server, rdap_lookup, use_port43 and the rest. Only the spelling of types changes. I considered adding aliases so the old names keep compiling. I am not doing that, because keeping two names for each type would preserve the very inconsistency I am removing. The types are internal to the whois namespace, so a clean rename is practical.

Enumerators need a decision. In IanaVerdict::server and ObjectKind::domain, the enumerators stay lowercase. Only the enum type name changes, and I am not widening the scope to enumerators in this pass. starting_designator's signature gets shorter with the new names and now fits on one line, so I will join it.

Other code needs updating too. The header that declares the object description and describe_object must change, and so must its implementation, where read_strict_asn, read_address and read_strict take the struct. The IANA follow-up code uses IanaQuestion, IanaAnswer, IanaVerdict, CachedIanaAnswer, ObjectDescription and RdapOutcome, so it changes as well. Some types I only see used: the headers declaring rdap_outcome, the iana types and decimal_as probably change, but I still need to check them. Any tests that name these types also need a look. A grep for each old name across the tree should come back empty before I finish.

Testing is mostly about making sure nothing changes. The build must succeed with no leftover old names. The existing tests must pass unchanged, because no behaviour moves: server choice, the RDAP fallback through use_port43, the options-ignored message and the exit statuses all stay as they are. If tests declare these structs directly, they should switch to the new names. A grep-based style check could also catch snake_case type names in the future.